The rotation oscillator keeps its position in single precision, so at the slowest synced divisions one rotation runs up to a few tenths of a percent away from the tempo, and the Rate-at-0 test needs a specially chosen sample rate to measure its 100 s floor period cleanly. Slow rotations should keep their rate exactly, and the tests should describe that behaviour rather than the old limitation.

The period test in SyncDivisionRotationPeriod accepts a 1 % deviation. Its comment explains the slack as the oscillator's single-precision drift at slow rotations, with neighbouring divisions at least 11 % away. The CavindelRateFloor comment says its odd sample rate, 41943.04, was picked so that single-precision table steps are exact and only the floor's period is measured. Once the oscillator tracks its position accurately, both explanations are wrong. I am keeping the 1 % tolerance, because it only has to tell adjacent divisions apart.

Precision should be checked directly by a dedicated test measuring the slow rotation rate much more tightly, probably CavindelRotationSpeedTest, and the period test's comment should point there. The floor test's comment shrinks to the plain claim: at Rate 0 it turns once in 100 s. I am leaving its sample rate and the 2^-12-per-sample note unchanged, because that setup does no harm and still gives a clean measurement. The oscillator change and the new speed test are elsewhere and still need to land alongside this.